The test interposer that overrides kill() is declared noexcept, yet it builds strings, takes a mutex and appends to a vector, and any of these can throw. If one does, the process terminates instead of sending the signal. A failure to record should never swallow the real kill.

When pid is below -1, the interposed kill in the test code records a group signal. It builds a /proc path with std::string and std::to_string, checks with access whether the leader's entry is still there, locks the probe's mutex, bumps group_signals and, if the entry is gone, pushes the pid onto after_reap. After that it makes the raw SYS_kill syscall. The function is extern "C" and noexcept. So a bad_alloc from the string or the vector, or a system_error from std::lock_guard, calls std::terminate. The signal the code under test asked for then never goes out, and the test fails for a reason that has nothing to do with it.

I am wrapping the whole bookkeeping block in try with catch(...) and leaving it empty, with a comment, so the syscall below always runs. I am not dropping noexcept, because exceptions should not cross a C-linkage libc replacement. A probe that misses one record is a smaller harm than a lost signal. A test only has to confirm that group kills are still counted and still delivered.